The sentence-detection bench treats a mark at a full stop inside a cue as a real sentence start the transcript happens to lack. It counts those marks in a separate "inside a cue" group and reports them apart from the extra marks. The demo course now gives every sentence a cue of its own, so that allowance only hides mistakes. Any mark with no cue start near it should count as extra.

The bench also fails its exit code whenever a goal is missed. It should report a missed goal as a row marked "no" and fail only when it could not measure at all.

Today `score` does two things. It matches each cue start to a sentence within `kToleranceMs`. Then, for every sentence mark with no cue start nearby, it looks for the cue whose span contains the mark. It also counts, with `innerSentenceStarts`, the full stops, question marks and exclamation marks in that cue's text that have more text after them, allowing a closing quote in between. While that budget is left, the mark goes into `Score::inside` instead of `extra`. The report then prints the extra percentage, plus a second figure that adds the inside marks back in. The header comment gives the reason: a cue could hold two sentences.

That premise no longer holds. The course is being reworked so that each sentence has its own cue. The demo-course test now checks that each data-cue element's text equals the HTML-escaped text of the cue with the same number, so the page's parts and the transcript's cues line up one to one. Under that layout, a mark inside a cue is simply wrong, and the inside bucket would quietly excuse false positives. I could keep the logic on the grounds that it would count nothing now, but then a regression in the course data would go unnoticed. So I am removing `inside`, `innerSentenceStarts`, the `innerLeft` bookkeeping and the containing-cue search entirely. Every unmatched mark now increments `extra` and appears in the listed extra times.

The reporting has to follow. The stderr line loses its "inside a cue" count. The extra row prints just the clean and noisy percentages of cues, with no parenthesised combined figure. The figure label drops the full-stop clause and names the noise the same way the found row does: "white noise at 20 dB SNR". The header comment explains the new rule and states the exit policy.

On exit status, `main` currently returns `found && extra ? 0 : 1`. That makes a missed accuracy goal look like a broken run. The row already carries the verdict through `printRow`'s pass flag, so the run should return 0 once both rows are printed. The catch path still prints a "failed:" row, and nothing changes there; only a run that throws should end badly. The speed bench gets the same treatment. `measureSpeed` and `measureStalls` return true once their rows are printed, even when the ratio or p99 misses its goal. `main` there combines "measured" flags rather than "goal met" flags. I am keeping the two benches consistent so CI distinguishes a crash from a missed number the same way in both.

For edge cases: a sentence mark that falls in a gap between cues was already counted as extra and still is. Marks before the first cue or after the last behave the same way. Found-cue matching is untouched, so the found figure and its "≥ 95%" goal mean what they did. The extra goal stays at "≤ 5%" but now has to be met without any allowance. That is the point, though it may mark the row "no" until the finder improves.

A check should pin down that an unmatched mark inside a multi-sentence cue text counts as extra. It should also confirm the exit code is 0 when a goal is missed and non-zero only when analysis throws. The course consistency itself is covered by the updated page-versus-transcript test, which is what makes dropping the inside category sound.